The scroll tests for the tree (Qt, Win32 and the plain tree test) can crash instead of failing cleanly. The double-click handler reads the selected node's text without checking that a node is selected. Also, when the last row is not actually visible, the test carries on and samples it anyway. A broken run should give a readable failure, not a crash or a stream of confusing follow-on errors.

Right now the double-click callback on `tree_` pushes `tree_->Selected()->Text()` into `doubleClicked_`. If a double-click arrives while nothing is selected, for instance because the preceding click missed the row, `Selected()` is probably null and the test dereferences it and dies. I want the handler to check for null and record a sentinel string, "no selection", in its place. The later expectations on `doubleClicked_` then report a mismatch that names the actual situation. The same callback exists in the Win32 and generic tree scroll tests, so all three get the same guard.

The second issue is the check that the last row's `visualRect` sits inside the viewport. It is an EXPECT, so when it fails the test still goes on to compute `RowCentre(*last)` and send mouse events at a row that is off screen. Every result after that is noise. Making it an ASSERT stops the test at the real cause. I leave the `top` comparison as an EXPECT, because a wrong offset alone doesn't make the later sampling meaningless. The Win32 client-rect bounds checks need the same promotion to ASSERT.